Writing a repeating schedule touches one month file after another, and a failure partway leaves the earlier months written and the later ones not. The user ends up with a half-made series. All month files should change together or not at all, including after a crash.

Today WriteOccurrences groups the dates by month and calls AddScheduleLines once per month file. It stops at the first failure and reports `written` as the number of occurrences saved before it. Each file save is atomic on its own, but the set of files is not, so a full disk or a killed process in the middle leaves a partial series. Rolling back by deleting lines afterwards would itself be fragile. Instead I compute every month's new content up front with a read-only helper, LinesWithAdded. I prefix a read failure with the month file name so the user sees which month is at fault. Then I hand all the file changes to one all-or-nothing write under the data folder, the transaction in FileTransaction.h.

`written` then becomes either dates.size() or zero, and the header comment has to say so. A FileOps parameter, defaulting to the system one, runs through RepeatSchUd so tests can fail any step. The tests should make the write fail at several points across a multi-month series. They should check that no month file changed and that `written` is 0. Callers that read a partial count probably need a look.